The engine builds its local-track playback source itself, hard-wiring the real vocal suppressor and the main resource bundle into it. Tests and benchmarks also reach for the main bundle directly. Because of this, the local source cannot be supplied from outside the way the catalogue source already is. The local source should come from the services the engine is given. Tests and benchmarks should resolve models and other resources from one shared place.

Today VocalyteEngine constructs a LocalTrackSource in two spots, once in its constructor and once in makeSource for non-Apple-Music songs. Both times it passes m_services.audioEngine, a fresh CenterChannelSuppressor and *m_services.resources. The catalogue source already arrives as a factory, makeCatalogueSource, so the engine has two ways of getting the same kind of dependency. I'll give Services a makeLocalSource factory and have both engine call sites use it. That lets the engine drop its includes of the suppressor and LocalTrackSource headers. ProgramServices builds the real factory, capturing the audio engine by value and m_resources by reference. That reference assumes ProgramServices outlives every engine it feeds, which I should confirm.

In the test services helper, the factory captures this and builds the source from the test audioEngine and programResources(). The same helper is also used for the face detector and services.resources, replacing files::Resources::main(). The camera and vision tests and the benchmarks switch to programResources() too, so all of them resolve models from one spot. Tests should pin that local songs still get a working LocalTrackSource through the factory, and that the model paths still resolve.